The public helpers that render a QR code or a Code 128 barcode to a stream draw with no budget. The HTTP image routes take a separate path to build their replies. That gives two code paths that can drift apart. A caller of the helpers has no way to limit the work or to learn that rendering failed. The image routes should produce their bytes through the same renderers, honour the request budget, and send exactly what the renderers write, both raw and as Base64 JSON.

Today RenderQrJpeg and RenderCode128Jpeg each create their own unlimited BudgetCharge and dereference the optional JPEG without checking it. The route handlers QrImage and Code128Image take a different path: they pass the optional string from QrJpeg or Code128Jpeg straight into ReplyJpeg, which holds the charge and either Base64-wraps the bytes or moves them into OutContent. I want the renderers to take a BudgetCharge and return bool, so a budget failure is reported instead of dereferenced. A small WriteJpeg helper will charge for copying the bytes into the stream. It holds three times the JPEG size, because the stream's buffer can grow to twice the bytes. The handlers will then render into a std::stringstream and hand the stream to ReplyJpeg. ReplyJpeg takes the buffer out with std::move(stream).str() so that no copy is made, and it charges for the string's capacity rather than its size, because that buffer is what is actually held. I keep the existing Base64 headroom for JSON.

The header for the renderers needs its declarations updated, and any other callers of the old void signatures probably need a look. The test should pin down that the raw bytes from /GetErWeiMaImage and /GetYiWeiMaImage equal what the renderers write under an unlimited charge. It should also check that the Base64-decoded data field of the Json variants matches. Use non-ASCII text for the QR and explicit pen width and height for Code 128.